When the workspace reloads its file list, the names pane reacts to the clearing and refilling of its lines as if they were ordinary edits. Loading should happen quietly, with the pane told that a load is underway and that it has finished, even if the load fails partway.

LoadFileList currently clears the right pane's lines and calls BeginUpdate on both the lines and left_ before it builds the Close guard. The guard's destructor always calls EndUpdate on both and then SetModified(false). Nothing tells NamesPane that a bulk load is happening, so the Clear and the repopulation probably reach whatever change handling the pane does for user edits. I'll bracket the whole operation with right_.BeginLoad() and a matching EndLoad() in the guard. Those methods need to exist on NamesPane and to hold back its edit reactions in between, which still needs checking.

For the pairing to hold, BeginLoad must run before the guard and EndLoad must always run. So I'm moving Clear and the two BeginUpdate calls after the guard is built. An updating flag, set once they have run, keeps the destructor from calling EndUpdate when BeginUpdate never happened, for example if Clear throws. A test should check that the pane sees no edit notification during a reload, that EndLoad runs on both success and an early throw, and that the pane ends up unmodified.